The market window ("Рынок") shows bars for days and periods, but a bar can't take me to the projects behind it. When a bar is chosen, the main window should come to the front with both project lists narrowed to the projects that arrived from the first to the last day of that bar. The search field should be cleared and say which day or days are shown. Typing a search, or pressing Escape, should bring every project back. Today the market figures are a dead end, and I have to hunt through the lists by date by hand.

Today the browser narrows its two lists, recent and archive, only through the search field. searchProjects computes searchMatches(), null for empty text, and then walks both list/grid pairs. Each list is set to the matches and keeps its current project while that project is still found. The store used to read the project ids of one day. It now has readProjectIdsOfDays, which covers whole days from `first` through `last`. That is what a market bar needs, and MainWindow will call a new showProjectsOfDays on the browser when the market window asks for projects.

I don't want a second narrowing path, so I split searchProjects. The part that applies a match set and keeps each list's current row goes into showMatches. searchProjects becomes "reset the placeholder, showMatches(searchMatches())". showProjectsOfDays reads the ids into a shared vector and clears the search field. It then puts a day-specific placeholder in the field, using the single-day text when first == last and the range text otherwise, with dates formatted dd.MM.yyyy. It focuses the field so Escape works at once, then calls showMatches. I clear the field under a QSignalBlocker. Otherwise the text change would start the search timer, and the ordinary search would wipe out the day filter right after it is applied. If the connection isn't open, the method returns without doing anything. Store errors propagate, as the header says, and the caller in MainWindow wraps the call in `guarded`.

The edge case is Escape on a field that is already empty, which is the normal state after a bar is chosen. QLineEdit::clear then emits no text change, so nothing would restore the full lists. I also connect the Escape shortcut to m_searchTimer's start(). When the timer fires, searchProjects runs, restores kSearchPlaceholder and shows everything. Typing anything goes through the same path and drops the day filter, which is what the task asks for.

Tests should cover these points. Choosing a range narrows both lists to exactly the ids of those days, inclusive of `last`. The placeholder reads the single-day or range text as appropriate, and the search field ends up empty and focused. Escape with an empty field brings all projects back and resets the placeholder. Typing text replaces the day filter with a normal search. A current project that falls inside the range stays current.